When two copies of Logfetch run against the same QZ415 controller and data folder, the second can start its upload in the gap between two of the first one's USB pipes, and the two transfers and files get mixed up. Uploads and the final sort also run straight into another program that is saving in the same folder. Wanted: once an upload is pressed, any other Logfetch is told the device is busy until that upload ends. Uploads and sorts should wait for another program's save without the window freezing. If the folder stays busy too long, the user should get a file failure that says why.

Today `OnStartUpload` only learns the controller is busy when `SendUploadCommand` returns `DeviceBusy`, which comes from claiming the interface when a pipe opens. Each pipe opens and claims the device on its own. Between two pipes nothing is held, so a second Logfetch pressing upload at that moment finds the device free. The first check has to move to the press and cover the whole upload. `UsbLink` is getting `HoldDevice`/`ReleaseDevice`, an flock on a per-controller file in the runtime folder, so a killed run drops it too. I call `HoldDevice` right after disabling the controls. Only `Hold::Busy` stops the upload, with `StatusDeviceBusy`. `NotHeld` carries on with the interface claim as the only guard, as before.

The hold must be released on every way out. `FinishUpload` covers the normal and failed endings, so I release at its top, before the commit and the sort. Nothing later in that function needs the controller. `AbandonAfterTimeout` never reaches `FinishUpload`, so it needs its own release after the worker is joined and the pipe closed. The existing `DeviceBusy` branch inside the loop stays, since another program may hold the interface without taking our lock. Its old comment now belongs to the new check at the press.

The data folder is the second problem. `CreateOutputFile` currently removes leftovers and opens the held part file with no regard for another program saving there. That save presumably holds the folder exclusively, and our file creation could then stall the GUI thread. I want a shared `WholeFile::FolderLock` taken with a zero timeout and retried in a loop with `Wait(20)`. `Wait` paints and keeps the timers running, so the window stays alive until `timing_.folderWaitMs`, 30000 by default, runs out. A blocking lock with a long timeout would freeze the window, which is the thing to avoid.

`HoldDataFolder` returns null when the time runs out. For the upload I take it before each attempt and keep it through `SendUploadCommand`, where the output file is probably created. I drop it before the block loop so a long transfer does not keep other programs' saves out. `RemoveLeftovers` moves out of `CreateOutputFile` to the top of each attempt, ahead of the lock. That needs `QFileInfo` here, and `UploaderApp` loses its include.

The sort in `FinishUpload` gets the same treatment. It runs only under the lock, and if the lock is not had the warning carries `WholeFile::busyReason()` in place of a system error. When the upload itself cannot get the folder, the status is `StatusFileFailed`. The write error is zero in that case, so `FileFailedText` needs a reason of its own. A new `fileFailReason_` holds it, cleared at each press and preferred over `WriteError` when set. The failure path still goes through `FinishUpload(false)` and `DiscardOutputFile`, which should be harmless with no file open, but that is worth a look.

Tests need a private `XDG_RUNTIME_DIR` per test, because tests run side by side and the controller lock would otherwise collide. They need a second app and dialog on the same controller and folder, plus a `folderWaitMs` knob. They should pin down four cases. A second dialog pressed at any point during the first upload shows the device-busy text, and the first upload's file is left intact. An exclusive folder hold shorter than the wait lets the upload finish. A hold longer than the wait gives the file-failed text with the busy reason, and the earlier day file is untouched. A folder held during the sort gives the not-sorted warning with the busy reason. The controller lock should also be free again after a timeout abandon.